When a current index file exists for the input, the `wordlist` command still reads the whole document before listing words. A word list needs only the word table, so this read is wasted work and slows the command on large inputs. Other run commands should keep reading the text as they do now.

Today `LoadIndexIfPresent` sets the index file name and reads the index through `ReadIndexFile`. If `blnIndexFileCurrent` comes back true, it always goes on to load the document: it sets the input extension, clears `blnDocxInput`, and so on. `NameInput` calls it for every run command except `read`, and `wordlist` takes that same path. So a word list reads the input file even though the table alone answers it. I'll add a `withText` flag that defaults to true, so existing callers keep their behaviour. When the index is current and `withText` is false, I'll set the output box to program texts 11 and 12 and refresh it, and stop there. I prefer this to a separate function because the name resolution and the existence check stay shared.

One edge case matters. Without the text, the stored positions are no longer checked against the document, but a word list doesn't use them. If the index is stale or missing, the flag changes nothing and the current fallback path still runs. `NameInput` needs to pass the flag through, and `RunProgram` sets it false only for `wordlist`. The test should confirm that a `wordlist` run served by the index never prints "Reading the input file" and still gives the same output as the scanned run.